EntryList keeps more state than it needs. It checks whether a refill is unchanged by reading back every item's text, and it tracks whether entries were ever set. The list already remembers its entries, so it should rely on them alone.

Right now setEntries decides whether a refill changes anything by comparing count() and each itemText() against the new list. Yet the class already stores the last list in entries. sizeHint also checks entriesSet and falls back to plain QComboBox::sizeHint() until the first setEntries call. Both exist only for the case where the widget's items and entries might disagree. Items change only through setEntries, and the list starts empty. So an untouched widget already has an empty entries matching its zero items. That makes entries == this->entries an exact test, and the flag has nothing to guard.

Without the flag, an untouched widget's sizeHint is measured and cached under the empty list. That is the same value later reused when setEntries is given an empty list. Setting an empty list on a fresh widget still counts as unchanged and only sets the current index to -1. I also state "starts empty" in the header comment, since this now depends on it.

A test should pin down three things. Refilling with an identical list must not clear the items and must reset the current index to 0. A different list must replace the items. sizeHint before any setEntries must equal the base combo box's hint.